Numeric fields whose engine type holds a narrower range than their dataset field type expose only that wider range. An INT1 shows as 0–255 only if it is known as such, and a NUMC is limited to all nines. Editors and validation need each field's true lowest and highest value. Without it, they accept numbers the engine cannot store.

DataSet already has per-field virtual hooks that engine-backed tables override, such as NumberDigits, which returns 0 by default and the character size for the Kavrel table. Nothing today reports a field's real numeric bounds. Anything above the dataset can therefore only fall back on the dataset field type's range, which is wrong for an INT1, a NUMC or a packed number. I'll add a virtual NumberRange beside NumberDigits. It returns a pair of QStrings, the lowest and highest as text, because all-nines NUMC and packed values can exceed native integer types. The default returns an empty pair, meaning "use the field type's range".

TKavrelvCustomTableQM overrides it with the same lookup NumberDigits uses. Calculated fields and fields without an engine field get the empty pair. Everything else goes to a shared detail::EngineNumberRange helper. A FLOAT stays empty, since its field type's range already fits. The header needs <utility> for std::pair. Tests should pin INT1 to 0 and 255, NUMC to zero and all nines, a packed field to its digits all nines, and FLOAT and calculated fields to empty.